Recovered files are the wrong length. A find close to the end of the volume is padded with zeros and those zeros are counted as unreadable sectors. The last partial sector of an image is lost. A find whose end the deep check knows should be copied to that end in every extraction, the previews included, not only when the extractor is told to cut.

Today the dialog passes request_.deepCheck in two places. It goes into the thumbnail job as its last field, and it goes to the Extractor built in OnPreviewRequest. The thumbnail builder passes job.cutAtEnd on to its own extractor. So whether a copy stops at the file's detected end depends on a flag threaded from the request through each caller. Without the flag, a find is always its type's maximum size. Sectors past the volume's end are written as zeros and counted as unreadable. The scanner now records a find's length on the FoundFile itself. That means the extractor can decide the copy length from the file, its type's maximum size and the volume size, so I am dropping the cutAtEnd parameter and not keeping the plumbing.

In this file that means removing the trailing deepCheck from the ThumbnailJob initializer and from the Extractor constructor call. The field in ThumbnailJob and its use in the builder have to go as well. Tests should pin several cases. A known length that is longer than the maximum size still wins. A shorter known length is copied exactly. A copy reaching past the end is clipped, with no unreadable count. An image whose size is not a whole number of sectors still gives up its final partial bytes.